The editor UI tests that drive the plugin UI with real X pointer and wheel events under Xvfb are flaky on loaded machines. After each press, motion or wheel notch they only wait a fixed interval. When the host call arrives later than that, the next motion gets merged into the pending one, or the release is checked before it has been recorded, and the expected touch sequences come out wrong. The tests should wait for the UI's actual response to each input, within a generous bound, so they pass reliably on slow machines and stay quick on fast ones.

Right now `dragUp` moves the pointer, presses button 1, and then moves up `steps` times. After each of these it calls `idleFor(kOneMouseStep)` and assumes the UI has reacted. The two knob and pitch-bend tests release the button and then `idleFor(milliseconds(100))` before they compare `touchSequence()`. The wheel test sends notch press/release pairs with one mouse step in between. All of these depend on the X server and the frame's event handling finishing inside a fixed window.

When the machine is busy, that window is not enough. A motion may still be queued when the next `moveTo` arrives. The frame merges queued pointer motions, so two steps turn into one write and the per-step values checked in `EXPECT_NEAR` (0.51 + 0.01·i) no longer match. In the same way, the release may not have reached the host when we assert, and a wheel notch can be folded into the next one.

I'd rather poll for the effect than raise the fixed sleeps. The host calls are recorded in `calls`, so I can take its size before an input and idle until it grows. I'll add a templated `idleUntil(done, patience)` that idles in 10 ms slices until the condition holds or a 2000 ms deadline on `steady_clock` passes. On top of it goes `idleUntilACallAfter(before)`, which first waits one `kOneMouseStep` and then waits until `calls.size() > before`. Keeping the initial step means a fast machine still gets at least the old spacing between inputs. The deadline means a missing call produces an assertion failure rather than a hang. I'll capture `before` right before each press, motion and notch. For the release I'll wait until `calls.back().what == "release"`, and guard against an empty vector first.

There are some edge cases. Waiting for just one new call is enough to keep inputs apart, but a single input might trigger more than one call (the pitch-bend release leads to "write" and "release"). That is fine, since we only need to know the input was consumed. The initial `moveTo` before the press is left on a plain `idleFor`, because hovering probably produces no host call and waiting for one would just run out the patience every time. The notch press and release are sent together and treated as one input. In the pitch-bend test the spring-back write arrives before the release, so waiting for "release" as the last call also covers it.

The existing expectations stay the same. The tests should still show exactly one write per motion step with the stepped values, a single touch from grab to release, and the wheel's "grab 0, write 0, write 0" before it rests. The new waits only make these outcomes independent of load.